Scripts can create a TRegistry object, but it exposes no members of its own beyond what TObject provides, so scripts cannot read or write registry keys and values. Script authors need the registry class to be usable from scripts, as other script classes already are.

In the scriptClasses table, TRegistry is registered with TObject as its parent and a null members pointer. The type is therefore known to the interpreter, but any method or property call on it probably fails to resolve. Other classes such as TWord and TdbButton point at their own member tables, and the registry should follow that pattern. I'll place its members in a separate api file under script/api/files, next to ListsApi, and expose them as api::registryMembers. The class table then only needs an include and a pointer swap, and stays out of the implementation.

The members themselves live in the new RegistryApi header and source. That file also needs to be added to the build, which I still have to check. A test should create a TRegistry in a script and call a member on it. It should confirm the call resolves, and also that the inherited TObject members still work through the parent chain.